Translated messages of the form "<who> : <why>" come out only partly translated. When a known ending sits on the last part, that ending gets taken off the whole line, and the rest, still holding " : ", is looked up as one piece and left untranslated. Likewise, whatever sits between a known beginning and a known end is only translated if it is known whole. Messages listing what was taken out of a team, each as "<who> : <why>", should be translated part by part so users read them fully in their language.

Today `ligne` first tries the whole line in the dictionary. Otherwise it strips a known beginning from `debuts` and a known end from `fins`. If either is found, it returns the beginning, the middle and the end, each run through `traduit`, so the middle is only translated when it matches whole. The split on " : " happens only when neither a beginning nor an end matched. So a line "3 Name (DF) : <reason>" whose reason carries a known ending has that ending pulled off the whole line. The middle then spans the separator and is never split, and it comes back untranslated.

I will move the split ahead of the end search. When no known beginning matched and the line holds " : ", each part goes back through `ligne` on its own, so each side can find its own beginning or end. A known beginning still wins over splitting, because it belongs to the line as a whole. I will also pass the middle to `ligne` rather than `traduit`, so a compound middle is broken down further. When nothing matched, the line is returned unchanged, as before. The recursion ends because each call either takes a whole part between separators or a middle shorter than the text it came from. An empty entry in `fins` leaves the end empty, and with no beginning either that falls through to returning the text as is.

Tests should check these cases. A "<who> : <why>" line where only the why side has a known end gets both sides translated. A line with a known beginning whose middle holds a separator gets each piece translated. A line with several separators keeps every " : ". A line with nothing known is returned untouched.